Single-line for-loops in the host list test (in closeTabs and the tabsOpened lambda) put the loop body on the same line as the loop header. The rest of the code base is getting the same treatment: one consistent formatting, with a loop body on its own line. That keeps diffs quiet and reviews easier.

In this test file, two range-for loops keep their body on the header line. One is in closeTabs, where each tab's target().host is pushed into hosts. The other is the tabsOpened lambda, which appends every host from closeTabs() into opened. The other sources are moving to one style in which a for-loop body goes on its own line and long lines wrap. This file has to match, or it becomes the odd one out the next time the formatter runs over the tree.

This is only whitespace, so the loop order, what the loops push, and what the test checks must not change. I'm leaving the single-line if statement in closeTabs as it is, because the other sources keep the same kind of short if-with-statement on one line. I won't add braces either; the style elsewhere breaks the line without them. No new test is needed. The existing HostList test should just still build and pass.